The number-parsing fuzz target still includes the old catch-all utilities header. It also checks FormatNumber on QVariant input, but the ratio column no longer formats through FormatNumber. The target should build against the number routines alone and keep checking only how cells are read.

Today the target reads the input with CellToFloat under a locale and checks that the result equals the expected value, or is below DBL_MIN when tiny. It then wraps the input twice, as a QVariant of the bytes and of ToQString(input). For each, it checks that FormatNumber with 3 decimals gives the same text as FormatNumber of the parsed value. That second check was there because the Ratio column wrote its text through FormatNumber. ComputeRatios now builds that text from rounded thousandths instead. So FormatNumber probably has no real caller left, and the ratio fuzzer now tests the column directly.

I keep the CellToFloat check unchanged and drop the FormatNumber loop. I don't rewrite it against the new ratio text, because the ratio fuzzer already covers that text. The include moves from Outils.h to Numbers.h, which should provide CellToFloat. Whether Number and the locale helpers still resolve needs a look, as does the README list of checks for this target. After the change, the fuzz target should still build, and a parse mismatch should still fail the check.